The zembra-tp show and diff commands print satellite names from a TP file just as the file stores them. A name that holds ESC, BEL or bytes that are not valid characters goes straight to the terminal and can control it. The text and JSON output should escape such bytes, for example as \x1b, and the file itself should stay unchanged.

Right now NameForTerminal converts the stored name from the names' character set to the locale's character set through WideFromNarrow and NarrowFromWide and nothing else. Control characters survive that conversion. JSON output uses NameUtf8, which escapes only what JSON requires. With that, a TP file carrying "\x1b[2J" clears the operator's screen whenever it is shown or diffed. I want one rendering of a name, NameShown, that decodes the name losslessly so undecodable bytes are kept, then passes it through DisplayUtf8 to escape controls and stray bytes. Both text and JSON build on it, and the terminal form just narrows that result. Escaping at output time, and not when the file is read, keeps the file's bytes as they are. Paths reach the terminal the same way, so they also go through Printable or DisplayUtf8 in show, in the read errors, and in the build messages.

The test writes a TP file whose satellite name is ESC, "[2J", BEL and a lone 0xe9. Text show should print "\x1b[2J\x07\xe9" as literal escapes. In JSON those backslashes are escaped again, giving "\\x1b". The 0xe9 case shows that bytes which decode to no character come out as escapes. Diff between a plain image and the hostile one must print no raw ESC byte anywhere and must still show the escaped form. Diff probably uses the same helpers, but I should check that.